The Windows fetch does not follow the same scheme rules as the Linux one. For a service that allows plain http, a redirect from https to http is refused on Windows, while the Linux fetch follows it. That means the same service can work on one platform and fail on the other. Under HttpsOnly, nothing should ever be fetched over http, and that stays as it is. I also want it stated, on both platforms, that a URL with no scheme is never sent under either rule and that no scheme is guessed for it.

Right now the request always sets WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP, whatever the rule. redirectPermitted matches that: an https target is always allowed, but an http target is allowed only when the source is also http and the rule is HttpOrHttps. The comment above the scheme check relies on this. It says that because https-to-http redirects are refused under any rule, HttpsOnly only has to check the request's own URL. The Linux fetch, going by libcurl's behaviour, follows https-to-http redirects when the rule allows http, so the two builds disagree.

I'll make the redirect policy depend on the rule. Under HttpsOnly it stays DISALLOW_HTTPS_TO_HTTP, and the request itself must still be https. Under HttpOrHttps it becomes REDIRECT_POLICY_ALWAYS. redirectPermitted then allows an http target under HttpOrHttps whatever the source's scheme, and the comment has to say this. Setting the policy to ALWAYS without touching redirectPermitted would leave the two checks in conflict, so both must change together. The rule test gets a new name. Its two https-to-http rows become permitted under HttpOrHttps and stay refused under HttpsOnly. The rows with https targets are unchanged.

Scheme-less URLs are the other edge. schemeRuleFor currently guesses a scheme for a base URL with no "://", imitating what the Linux client would pick. That guess is going away, so its callers need a look. The new test strips "http://" from a scripted URL and opens it under both rules. It expects nullptr each time and checks that the server saw no targets at all. A matching curl test pins down the same behaviour, since libcurl would otherwise guess http for such a URL.